Appending a downloaded entry to an output file can land in the wrong file. A bookshelf update may rewrite a novel's output and rename the new file into place. If an append is already waiting for the lock when that happens, it wakes up holding the old, unlinked file. It then writes its entry there, and the entry is lost from the file users actually read. Appends should always end up in whichever file is at the path once the writer holds the lock. Existing FIFO, non-regular-file and error handling must stay as it is.

Today AppendToFile opens the path once. The open is non-blocking so that a FIFO of that name cannot hang it. It then fstats the file, rejects anything that is not a regular file, and blocks in flock with LOCK_EX. After that it takes the exit guard and fstats again to find the end offset, and writes. The descriptor stays bound to the inode it opened. While it waits in flock, the new update code can replace the path with a rename, and the append then goes into an orphan. That update code also takes the same exclusive flock and probably renames a rewritten file over the output.

I want the same check that OpenLocked in the update code uses. After the lock is held, I fstat the descriptor and stat the path, and I accept the file only if st_ino and st_dev match. Otherwise I loop and reopen. Rechecking before the lock is pointless, because the rename can happen while we wait. The lock is what fixes the identity. The retry loop then has to own opening, the type check and locking. So the ScopedFd is declared empty up front and reassigned on each pass. This closes the stale descriptor, and the fail lambda can cover the open failure too. The post-lock fstat also moves into the loop, so status already holds the current size when the write starts. If stat on the path fails, for example because the file is briefly missing, I keep looping rather than failing. That may deserve a second look, but O_CREAT would recreate the file on the next pass.

A test should hold the lock from another descriptor, start an append, and rename a fresh file over the path. It should then release the lock and check that the entry and the reported offset are in the new file.